Reading a whole file's raw bytes is implemented twice: once inside the UTF-16 text file reader, and again as a private helper in another module that converts binary files to text. The common file utilities should offer a single whole-file byte reader that both can use.

Today ReadUnicodeTextFile resolves the file name's case from a slash-normalized path, opens it, reads it in 64 KiB chunks into a std::string, closes it, and then decodes UTF-16. Elsewhere, ConvertBinaryFileToText calls its own local ReadAll, which has nearly the same open/read/close loop but builds its open error with OpenError instead of Win32Error. Keeping two copies means their error behavior can drift, and it probably already has in that open error. So I will move the byte-reading loop out into ReadFileBytes, declared in the files header. It opens exactly the path it is given, throwing "CFile::Open" or "CFile::Read". ReadUnicodeTextFile still adds slashes and resolves case before calling it, then appends its two NULs and decodes as before.

I chose exact-path semantics because case resolution is specific to the text reader, and ReadAll never did it. The other module then drops ReadAll, includes the files header, and calls ReadFileBytes. Its open failure now comes from Win32Error instead of OpenError, so I still need to check whether those two map errno the same way. Tests should check that a missing file throws "CFile::Open" from both callers, and that binary and UTF-16 content round-trip unchanged, including files larger than one buffer.